When a reverse geocode, city POI search or walking route request fails to start, it still registers a question number that never gets an answer. The searcher then probably stays in a stale "pending" state. A failed start should leave no trace, so later requests and deliveries behave normally.

Today `reverseGeocode`, `poiSearchInCity` and `walkingSearch` each call `start(newQuestion(), ...)`. `newQuestion()` runs before `start` and allocates a number regardless of the outcome. If `start` returns false, the caller sees false, but the number it minted probably still counts as the current or outstanding question. That can confuse whatever `deliver(number, ...)` checks against, and any busy or pending state tied to it. The cause is the ordering: allocation is separated from the success of starting. I don't want each subclass to undo the allocation by hand. Instead I'll put one base-class helper in charge: it allocates the number, passes it to a callable that performs the start, and withdraws the question if the callable returns false. Capturing by reference in the lambdas is fine because the helper invokes them synchronously.

The early `isValid()` returns stay ahead of the helper, so invalid input still allocates nothing. Any other subclass that uses `newQuestion()` the same way needs a look. A test should make `start` fail and confirm no question stays pending. It should also confirm that a following successful request still gets its result delivered.